The Lua test host can only create plain engine nodes such as "node", "sprite" and "unregistered", and it hands them to scripts as "cc.Node". Scripts therefore cannot get a widget to exercise the ccui bindings. host.manual also lists only the core and studio patch rows, so the hand-written UI bindings are never listed. Scripts need a "widget" kind that arrives as "ccui.Widget", and the UI patch rows need to appear in host.manual.

Today host_new maps each kind string to a fake Node subclass, calls init, and stores the object under a new handle. It always pushes the object with object_to_luaval under "cc.Node". To test the UI bindings I need a widget whose dynamic type has no Lua type of its own, like a list item that no script class takes, so the conversion has to fall back to the declared type. That declared type must be "ccui.Widget", not "cc.Node", or widget methods will not resolve. I'll add a FakeWidget next to FakeUnregistered and keep a per-kind Lua type name that defaults to "cc.Node", so that only the widget branch overrides it. Unknown kinds still reach the luaL_error path, and handle bookkeeping stays the same.

host_manual builds its rows from manual::corePatchTable and manual::studioPatchTable. It should also pull in manual::uiPatchTable through the same addPatchRows call, so scripts can check that the UI manual rows are present. Tests should pin three things. host.new("widget") yields a value that Lua treats as a ccui.Widget and whose widget methods work. Destroying it through the handle behaves like the other kinds. host.manual includes the UI rows.